The zoom test presses the plus key nineteen times and expects no announcement until the presses stop. On a slow machine a single press plus redraw can outlast the 400 ms settle pause. The view is then announced mid-sequence and the test fails. The test should hold on any machine, however slowly it draws.

The window waits for gestures to pause before it announces the settled view, and the pause is a fixed 400 ms held by m_settleTimer. The test assumes each keyClick followed by waitForTheView finishes inside that pause. That holds only while drawing is fast. On a slow machine the timer fires between presses, newsTold gets an early entry, and the QCOMPARE right after the presses, which expects the fields still at "-8", "8", "-8", "8", fails. I could lengthen the pause for every user or space the presses differently, but both change real behaviour. Instead I let the test set the interval itself.

The GraphWindow gets a settle-interval setter that calls setInterval on the timer, which restarts a running timer. Around the nineteen presses I set it to an hour. Before the QTRY I set it to zero so the pending announcement arrives at once. Before the minus press I set it back to an hour. The test should still pin down exactly one announcement, starting with "x 범위 ".